The line checker gets today's date twice. It keeps a reference to the date from when it is built, and it also receives the date with every line. The in-line fast path uses the date passed with the line, while the out-of-line path for unusual lines uses the stored reference. The two could drift apart, and the stored reference ties the checker's lifetime to the caller's date object. I want one source of the date: what the loop passes per line, used on both paths. Which lines count as faulty or in the preview window must not change.

Right now `TPruefung` is built from a `THeute` and keeps it as the reference member `FHeute`. `Zeile` also takes `heute`. It hands that to `UeblicheZeileAusserhalb`, but when the line is not the usual case it calls `Abwaegen(bytes, einheiten)`. `Abwaegen` then reaches for `FHeute` for `EintragSchnellPruefen`, for `EintragPruefen`, and for the `ImFenster` test that decides whether the line goes into `FTreffer`. In `ListeAbarbeiten` both come from the same local `heute`, so the results agree today. Still, the class says the same thing twice. The comment on `Zeile` even has to explain that the loop's `heute` is "the one given to the constructor". A reference member also makes the object depend on the caller keeping that date alive.

I could go the other way and drop the parameter from `Zeile`, using `FHeute` everywhere. The comment, though, is explicit that the usual line is decided in line from the `heute` the loop holds. The lambda in `ListeAbarbeiten` captures `heute` for that reason, and I don't want the hot path to read the date through the object instead. So the member goes, and `Abwaegen` takes `const THeute& heute` as a third argument. `Zeile` forwards it, and all three uses inside `Abwaegen` switch to it. The constructor goes too, so `ListeAbarbeiten` builds `TPruefung pruefung;` with no argument. The comment on `Zeile` should lose its reference to the constructor. Any other place that builds a `TPruefung` from a date probably needs the same edit, and I still need to check for one.

Behaviour should be identical, because the same `heute` reaches both paths. A test should pin that down over a list that mixes lines:

- usual lines
- empty lines, which `Abwaegen` accepts
- lines that need the slow `EintragPruefen`
- a faulty line (day number 0), after which checking stops and the line is kept
- birthdays just inside and just outside the preview window

The faulty line and the hits in the window must come out exactly as before.